After a batch is translated, nothing lets the model look back over that batch's translations and correct them. A review pass is wanted in which the model proposes fixes to the batch and only fixes that pass the usual checks are applied. When verification is enabled, a fix is also applied only if the judge accepts it. Every real change should be reported. A failed request or an unreadable answer must not lose the translations already made.

Today the job can already ask a judge for verdicts, with `requestVerdicts`, and can judge changes forward and reversed to decide which changes are rejected. There is no step where the model reviews a finished batch and proposes corrections. I am adding a `reviewBatch` member that takes the batch's source strings and its translations keyed by string id, and returns the updated map. It takes the map and returns a new one rather than editing in place, so a failure leaves the caller's translations as they were. I will reuse the existing checks, and the judge when `verifyReview` is set, instead of writing a second validator.

The review answer names items by id, just as verdicts do. The model may write an id as a string or as a whole number, so I am moving the verdict id parsing into a shared `json::itemId` helper in `core/ItemId.h`, and the verdict code now calls that helper too.

For edge cases, fixes are reported to `onReview` only when the text actually changes. Request errors and unreadable answers go to `onLog` and are otherwise ignored, and only a stop throws CancellationError. Tests should pin down each of these:
- a rejected fix leaves the original translation;
- an unknown id is ignored;
- a no-op fix is not reported;
- a garbled answer returns the input unchanged;
- a stop throws CancellationError.